The keypad input tests also decode the stored keypad record straight from hand-written JSON. That duplicates a check that belongs where the record is actually written and read back through the user state. This file should cover only keys, steps and edit text.

Today this test file holds a KeypadStateJson test. It parses two JSON objects. One has only categoryId and fromUnitId. The other adds input. It expects KeypadState::decode to reject both. That is the only reason the file includes nlohmann/json. It checks the record in isolation, from literal JSON, not through the path that stores it. I want the stored record pinned down as UserState writes it. Other files probably hold or gain that coverage, and I still need to confirm it exists there before dropping this test. If it does, I delete the test and the json include, and I rewrite the header comment. The new comment should say this file covers keys, steps and edit text, and that the record is checked as UserState writes it.

I am not weakening decode itself, only moving where its strictness is asserted. The coverage on the UserState side should still show that a record missing any key is rejected. That includes one that has input but lacks other fields. The remaining tests, KeypadInputText and InputEditing, are unaffected.